When a user is partway through drawing a polygon and picks another tool, the unfinished polygon is left hanging in the overlay. Switching tools should settle every in-progress polygon: either finish it as a proper closed shape, or drop it if it can't become one.

The element manager already routes mouse events to every element, walking from the last to the first under its lock, as OnRButtonDown does. Nothing, though, tells the elements that the active tool is about to change. A polygon under construction therefore never finds out that the user has moved on, and stays half-built. I'm adding a ToolChanging entry point on the manager. It takes the lock, walks the elements from the back, and calls FinishOrRemove on each one whose type is kPolygon. FinishOrRemove has to live on CGVLPolygon, and the tool-switch path, probably in the view or the frame, has to call ToolChanging before the switch. Both places still need a look.

Because FinishOrRemove can delete the polygon it is called on, the element count can shrink while the loop runs. Walking backwards keeps the loop on track, and I skip any index that is no longer below ElementCount(). A test should draw a partial polygon, switch tools, and check two cases: enough points leaves a closed polygon, and too few points leaves no polygon at all. Other element types must stay untouched.